The hot-key merge gives every action plug-in an accelerator. The frame only handles commands for the first 128 plug-ins, so a plug-in listed after them gets a key that sends a command nothing handles. That key is also taken from the user for nothing. Only plug-ins the frame can run should get a key.

Today MergePlugInHotkeys walks every record in plugIns. It adds an accelerator for each preferred hot key that the frame table does not use yet, up to the 256-entry limit, and sets AssignedHotkey. The commands start at kFirstPlugInCommand. The frame's CFramePlugInCommands handles only a range of 128 of them, and that count lives as a public static in the frame class. A plug-in past the 128th therefore gets a dead command and steals its key. The merge has no way to know about this, because the count is not where it can see it.

I'll move the count into this header as kPlugInCommandCount, next to kFirstPlugInCommand. Then the frame's COMMAND_RANGE_HANDLER and the merge share one number, and the static in the frame class goes away. The merge stops at that count, and later records keep AssignedHotkey at 0. The declaration's comment needs updating to say this. A test should give 130 plug-ins distinct keys and check three things: exactly 128 entries, the last entry's command is kFirstPlugInCommand + 127, and the two extra plug-ins have no assigned key.